The test program's exporter coverage and the `--demo-csv` mode exist only when the build defines WIREMAP_WITH_EXPORTER. A default build therefore never exercises the exporter and lacks `--demo-csv`. Both should always be available, so exporter regressions surface in every test run.

Right now `main` checks the preprocessor guard WIREMAP_WITH_EXPORTER twice. The first check wraps the `--demo-csv` dispatch to PrintDemoCsv. The second wraps the call to TestExporter(Loaded). If the macro is undefined, neither compiles in. In that case `--demo-csv` is not recognised as a mode, and the run falls through to the regular tests. The passed and failed counts then say nothing about the exporter. I want the exporter treated as a normal part of the build, so I am dropping both guards and calling the two unconditionally. I am not trying to make the macro default to on, because that keeps an easy way to silently skip coverage.

This only works if the exporter code and the definitions of PrintDemoCsv and TestExporter are always compiled and linked. Those definitions are probably guarded by the same macro elsewhere in this file, and the build configuration probably sets it conditionally. Both still need a look and may need their guards removed too. A test should confirm that a plain build runs TestExporter and reports it in the totals, and that `--demo-csv` returns PrintDemoCsv's result without running the other tests.